The VPN benchmark always adds a fixed 20 ms of latency to each request. That means it cannot show how the client behaves over a slower link. Let whoever runs it choose the added latency through an environment variable, keep 20 ms as the default, and have the chosen value appear in the output.

Right now benchVpn waits for the catalogue read to finish, then calls server.setLatency with the constant kLatencyMs, which is 20. Trying a slower link means editing that constant and rebuilding. An environment variable is the cheapest way to get this. The bench runs under a harness that probably doesn't pass arguments through, and reading GEO_VPN_LATENCY_MS with qEnvironmentVariableIntValue avoids any parsing of my own. I'll replace the constant with a small latencyMs() helper. It falls back to 20 when the variable is unset, isn't an integer (ok comes back false), or is negative. Zero stays allowed, because "no added latency" is a meaningful baseline.

Timings from different runs are only comparable if you know which latency each one used. So I'll print a note with the value that actually applied, using printNote. latencyMs() gets called twice, but both calls read the same environment and return the same value. To check: with the variable unset the note says 20 ms, with a valid value the note echoes it, and with a garbage value it falls back to 20.